QML code has no way to reach the group room commands today. Room actions cannot be triggered from the UI layer, so group features stay unreachable from QML. Room commands should be importable in QML as a single shared object, the way other chat types are already exposed.

Right now registerQmlTypes exposes the message list model, Conversation as an uncreatable type, and LifecycleController as a creatable type. Nothing in the group area is registered, even though the header for the talk room interface is already included. To use room operations, QML has to import them from somewhere. A creatable type would let each view build its own instance with its own state, and an uncreatable type only works if something hands out instances, the way Conversation is handed out from conversations.conversation(key). A singleton fits better for a command facade, so I register RoomCommands under the "RoomCommands" URI at version 1.0 through a static provider function, RoomCommands::provide.

The class, its header under group/, and provide() with the signature qmlRegisterSingletonType expects still need writing, and the new source has to go into the build. Ownership needs a look: if provide returns a shared instance, the QML engine must not delete it. A test should import RoomCommands 1.0 in QML and check that the same object comes back each time.